Two parameterised join tests, the refusal cases and the source-fault cases, each build their own JoinEngine by hand. They copy the fixture's save-dialog callback and try/catch in order to run something while the dialog is open. As a result the tests drift from the engine setup the rest of the suite uses. In one of them the dialog no longer sets dialogDir. The shared rig should let a test run a step while the save dialog is open. Then every join test goes through the same engine and error handling, and a future change to that setup reaches all of them.

Today JoinRig already builds a JoinEngine whose dialog callback bumps `dialogs`, records `dialogDir` and returns `answer`. Two parameterised suites can't use it because they need to act during the dialog. JoinRefusals declares its own public `duringDialog` and constructs a `refusing` engine with a lambda that counts, calls the hook and returns `answer`, then catches AppError into `errors`. JoinSourceFaults does the same with a `harmed` engine whose callback harms the victim file and returns a copied `chooser`. Both skip `dialogDir`, and both duplicate the try/catch. The duplication exists only because the rig offers no hook into the dialog.

I'll move `duringDialog` into JoinRig as a protected `std::function<void()>` next to `answer`. The rig's dialog lambda then calls it, when set, after recording the dir and before returning `answer`. Both tests then just set the hook and call the rig's `Join()`. I'm assuming `Join()` does the JoinFiles-plus-catch that the hand-written copies do; that needs a look before I rely on it. I could add a second constructor path or pass a custom chooser into the rig, but a single optional hook keeps one engine definition and reads most simply.

One catch is access. The refusal cases' `arrange` lambdas take a `JoinRig&` and assign through `static_cast<JoinRefusals&>(rig)`. Once the member is protected in the base, they can't touch it from outside. So JoinRefusals keeps a public accessor, `DuringDialog()`, returning a reference to the inherited member, and the `Answer()` accessor stays as it is. In JoinSourceFaults the test body is inside the derived class, so it can assign `duringDialog` directly. The harm captures `victim` by reference, which is fine because `Join()` runs within that scope. Ordering stays the same as before: the harm happens while the dialog is open, before the engine reads sources.

The tests should keep asserting what they did. For refusals: no errors, the expected box text, and a dialog count of 1 for the playback and recording cases. For source faults: exactly one error naming the victim and the reason. Every case now also goes through the rig's `dialogDir` recording.